Folder listing in the trash code is hand-rolled in two places. One is the listing of info files and the other is counting the entries of a trashed folder. Each pairs fdopendir, readdir and closedir by hand, handles its descriptor on its own, and skips "." and ".." itself. The same pattern is repeated elsewhere in the project. I want these listings to go through one shared, self-closing folder reader so that descriptor ownership and error reporting behave the same everywhere. A failure to open should report the right error text.

Right now info_names duplicates info_fd with fcntl F_DUPFD_CLOEXEC, calls fdopendir on the copy, closes the copy itself if fdopendir fails, and closes the stream with closedir at the end. trash_record_metadata opens the stem with sys.openat into an Fd, calls fdopendir, and releases the Fd only on success. It then counts entries, skipping "." and "..", and calls closedir. Both copies are correct but fragile. Every early return has to remember the close, and errno is read after intervening calls. The same pattern appears in the proc scanning, process listing and media walking code, and those places are moving to a common reader too.

The shared FolderStream in base/system_calls.h fits here directly. Constructing it from an Fd takes ownership and releases the Fd only when fdopendir succeeds. It records errno in error() when either the open or fdopendir fails, next() already drops "." and "..", and the destructor closes the stream. info_names needs its own descriptor because closedir would close info_fd, so FolderStream::copy_of is the right entry point. It does the CLOEXEC dup, and the caller keeps info_fd. For the metadata count I construct FolderStream from the openat result. The error text then comes from listing.error() and not from a stale errno, and the counting loop shrinks to incrementing on each next().

One thing to keep in mind is that next() stores readdir's errno when it hits the end. A read error partway through therefore still ends the loop silently, as it does today. The sorting and info-file filtering in info_names stay as they are. Tests should check three things: that an unreadable info folder still yields the os error text, that info_fd stays open and usable after info_names returns, and that a trashed folder's count excludes "." and "..", including 0 for an empty folder.